When the stats plot cannot be written, the error names only the SVG path and gives no cause. Users cannot tell a bad directory from a full disk or a denied permission. The message should give the system's reason, as other file failures already do.

Today run_stats opens the plot file with fopen, writes it with write_stats_plot and closes it with fclose. Any failure collapses into `written` being false, and stats_msg::plot_failed is printed with the path alone. No error code is kept. I cannot reuse platform_last_error: it records failures of the platform file calls, not of C stdio. On Windows the CRT also keeps the system code of stdio failures in _doserrno rather than errno. So each platform needs a stdio-specific accessor: errno on POSIX, _doserrno on Windows, and errno in the fake platform so that tests link.

The code must be read right after the call that failed, before anything else can overwrite it. That means reading it after fopen returns null and after the write reports failure. After fclose it is read only if the write had succeeded, so a close error does not mask the earlier write error. A code of 0 should fall back to the reason-unknown text. I will move that fallback out of print_file_failure into a shared helper so both paths word it the same way. plot_failed then needs a slot for the reason, and its text still needs checking. Tests should cover an unopenable path, a failing write or close, and the unknown-reason fallback.